The standings board only shows as many rows as there are ranked cars, so it is empty or short before cars set laps, and it reflows on every update. It should always show one row per rank position, numbered even when empty. The lap should sit beside the car name without its own "Lap" heading. The drivers table should number its rows by the order the drivers were chosen in.

Today StandingsModel keeps a rows_ count taken from race_.state().standings.size(). On StandingsUpdated or Started it resets the whole model so the row count can follow. Start empties the standings, so the board collapses to nothing and then grows back as cars get ranked. I want the table to hold a fixed core::kSlotCount rows. rowCount then returns that constant, rows_ goes away, and the reset becomes a dataChanged over every cell. A fixed grid keeps the view's geometry and selection steady, where a reset on each update would not.

data must handle rows past the end of standings. The rank column always returns row + 1, and the other columns return an empty string for rows no car holds. This probably relies on standings never holding more than kSlotCount entries, which needs a check. The kLap header becomes empty, and the class comment needs rewriting to describe the fixed rows. Separately, DriverTableModel's vertical header returns section + 1. A test should pin down the fixed row count, rank text in empty rows, and blank cells there after Start.